This input source file doesn't match the project's formatting style. Single-line function bodies are packed onto one line, such as the TKeyboard constructor and the TCustomDXInput destructor, and at least one statement in TJoystick::ScaleAxis runs past the column limit. The file should be brought in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass over the input file. The TKeyboard constructor calls SetDefaultKeyAssigns inside a brace body written on the same line as its signature. The TCustomDXInput destructor calls Finalize the same way. The project style apparently does not allow short function bodies on one line, so both need their bodies expanded onto separate lines. In ScaleAxis, the ternary that picks between the two MulDiv calls based on the sign of pos overflows the column limit. It should break after the assignment, with the whole conditional on a continuation line, rather than splitting inside the ternary. That matches how the formatter wraps similar expressions elsewhere.

I am not touching logic. The dead-zone check, the MulDiv arguments and the clamp to plus or minus range all stay exactly as they are. Other sources are getting the same reflow, so this file is probably one of several that were out of date with the formatter config. Nothing here needs a new test. Existing tests should pass unchanged, and the real check is that running the formatter over the file afterward produces no further edits.